The about box class and its home-page method still use the old naming style: a T-prefixed class name and a PascalCase handler named after a click event. The rest of the UI layer is moving to plain class names and camelCase methods that say what they do. Rename the about box to match, so callers and tests read consistently. Its behaviour and its "AboutBox" object name must not change.

Right now `TAboutBox` is built with a `Prompt`, a `UrlOpener` and a parent. It wires the home page label's `linkActivated` to `HomePageClick()`. That method calls the opener with `kHomePage`, and when the opener is empty or returns false it asks through the prompt with "Unable to open the URL." The names are a leftover convention. The main window, history, preference and mail setup classes are being renamed at the same time, so the about box should follow. The method describes an action, so `openHomePage` fits better than an event-style name. The class becomes `AboutBox`.

This is a pure rename. The object names stay as they are ("AboutBox" for the dialog and "OKButton" for the OK button), the layout stays, and so does the failure message. Anything that finds widgets by object name keeps working. The header declaration, the constructor, the lambda inside the `linkActivated` connection and the method definition all have to change together. Any callers that create `TAboutBox` or call `HomePageClick`, probably the main window and its tests, still need a look. Existing tests should keep pinning two things: a failing or missing opener brings up the prompt, and a working opener receives the home page URL.